Costly signatures, meaning those that may backtrack hard or that have already hit a bound, are capped only per match attempt. Total work therefore still grows with the number of start positions tried. I want a single step budget for the whole search that scales with input size, tighter for strained signatures, and never above the normal limit.

Today `SearchRun` stores `budget_` from `SearchStepBudget(length)` and an `attemptCap_` set through `CapAttempts`. On every `AttemptAt`, when the cap is nonzero, it resets `state_.stepBudget` to `min(budget_, state_.steps + attemptCap_)`. `state_.steps` appears to carry over between attempts, so each start position gets a fresh allowance. A hard-backtracking pattern can then spend up to the cap at every position, bounded only by the full search budget. Shrinking the per-attempt constant would not fix this, because the cost still multiplies by the number of positions.

I will replace the per-attempt cap with `LimitBudget`. It lowers `state_.stepBudget` once with `std::min`, so it can never raise the default budget. The `budget_` and `attemptCap_` members go away, and `AttemptAt` stops touching the budget. Zero stays the caller's convention for "no limit": `FastSearch` skips the call when it gets 0. The signature matcher then passes a budget computed from data size, smaller when the signature is strained.

Tests should check three things. A catastrophic pattern on long input stops with a bound-exceeded status within the total budget. A budget above the default leaves the default in force. A budget of zero behaves exactly as an uncapped search.